The sound mixer's inner loop does more work than it needs to for every output frame of every playing buffer. For each frame it checks again whether the read position has run past the end, works out the neighbouring frame and decides again between 8/16-bit and mono/stereo for each of its four sample reads. This is the hot path of audio playback, so I want it cheaper. The output must stay exactly the same, and that includes the subtle cases at the end of a buffer. Those end-of-buffer cases are not covered by any test today.

Right now run_pcm loops once per output frame. It wraps or stops when pos reaches end, splits pos into a frame index fi and a fraction t, and picks the next frame nx. That is fi + 1, except when fi + 1 reaches nframes, where nx becomes frame 0 for a looping buffer or fi itself for a one-shot. It then makes four sample calls. Each of those branches on f.bits and f.channels at run time, even though the format never changes within a run.

I want to make the format a compile-time property. I'll template sample on bits and channels and put the interpolation of one frame in a small helper. The run is then mixed in two kinds of stretch. While pos is below the start of the last frame, fi + 1 is always in range. So I can work out how many steps fit before that point, rounded up with (inner - pos + step - 1) / step, and mix that many frames in a tight loop with no wrap or neighbour tests. The last frame and the wrap are handled one frame at a time, using the same rule as today.

I prefer this to padding the buffer with a copy of its first frame. That would cost a copy on every lock, and it would still need the loop versus one-shot distinction. run_pcm then only has to dispatch once on the format to one of four instantiations.

There are edge cases to watch. With a single-frame buffer, inner is zero, so every frame goes through the slow path. I need to check that run_pcm never reaches this code with nframes of zero, because nframes - 1 would wrap around. A step of a whole frame or more must not let the fast loop cross into the last frame; the rounded-up count guarantees that. A one-shot buffer must still break as soon as pos reaches end, leaving the rest of acc untouched.

The test has to pin down exactly what must not change. I'll use a four-frame ramp read at half speed, assuming the mixer runs at 44100 as the existing rate test probably does. Between frames the output must be the midpoint. At position 3.5 a looping buffer interpolates towards frame 0, giving 1500, and a one-shot buffer holds 3000 before falling silent. I'll cover mono 16-bit and stereo 8-bit, with the right channel the negation of the left so that swapped channels show up. I'll add a full-speed looping case, and a two-frame stereo one-shot that stops after two frames. After the mix, the playing status must still be set for looping buffers and cleared for one-shots. I'll use EXPECT rather than ASSERT so that every wrong frame is reported, and the table needs the vector include.